Many test files each hand-roll their own small fake of common::Clock: a manual one, a still one, one that counts sleeps and one that records them. Each copy has slightly different behaviour. I want every test to use one shared fake clock, so the same behaviour is not written and kept in sync in many places.

Today ManualClock in this test header derives straight from common::Clock. It keeps a public time_point `now` that starts at 1700000000 seconds. Sleep returns at once without recording anything, and Advance moves `now` forward. Other tests copy the same pattern with small differences: StillClock, NoSleepClock, CountingClock and RecordingClock. Some of these record sleeps behind a mutex and some sum up the time slept. The shared agenttest::FakeClock from testing/fake_clock.h covers all of these. It takes a start time or a RealTime tag and a Mode, and it exposes Sleeps() and Slept().

Here I keep the ManualClock name and make it a subclass that calls FakeClock(1700000000, Mode::kReturn). Tests that name the type keep compiling. The public `now` member goes away, so any test that reads `clock.now` or calls Advance still needs a look to confirm FakeClock provides matching calls. The epoch has to stay 1700000000, because expected timestamps probably depend on it. kReturn keeps sleeps non-blocking.